When ShellExecuteW opens a program that lacks its run bit, it adds the run bit to any file it is handed. That includes plain text, empty files, and the target of a link that points outside the folder. So opening a player's text through a link can silently change a file's mode far from the game, and the file still does not run.

The run bit should go only to files that really start as programs and that live in the current folder or beside the running program. Every other file must keep its mode, with the same refusal codes as before. Tests should pin this down.

Today RunProgram stats the path and, if the owner's execute bit is missing, calls chmod to add execute for the owner and for every class that may read the file. If that chmod fails it returns SE_ERR_ACCESSDENIED. It never looks at what the file holds or where it really lives, and chmod follows links. A text file named .exe ends up 0755 before the spawn refuses it, and a link inside the game folder changes the mode of its target elsewhere. The only test of this in this file checks that a downloaded program ends at 0755. Nothing checks that a refused file keeps its mode.

I plan to move the decision onto one open descriptor. The code opens the file, uses fstat to confirm it is a regular file, and reads its first bytes with pread. Unless it starts with "#!" or the ELF magic, the answer is ERROR_BAD_FORMAT and the mode stays as it was. Only then does it resolve the descriptor through /proc/self/fd and check whether the real path lies inside the current folder or the running program's folder, where an update is stored. If so, it adds the bits with fchmod. I prefer this to canonicalising the path and then calling chmod on it, because with the descriptor the file that is judged is the same file that is changed. RunProgram also switches from its own mode test to access(X_OK), so the extra work happens only when the file cannot run as it stands. Whatever follows is left to the spawn, which probably turns a refusal to run the unchanged file into SE_ERR_ACCESSDENIED. That mapping still needs a look.

There are a few edge cases. The folder test appends a slash before comparing prefixes, so a sibling folder with a similar name does not count, and an empty folder never matches. The content check runs before the location check, so a text file reached through a link out of the folder gets ERROR_BAD_FORMAT rather than access denied. A text file that already has its run bit passes the access check, so it reaches the spawn unchanged. The kernel's own refusal should still come back as ERROR_BAD_FORMAT, with the mode left at 0755.

In this test file I add ModeOf, which returns the mode masked to 07777, or 0 when stat fails. It replaces the inline stat block in the first test. The refusal test gets a mode per case: the two existing text and empty files are written at 0644, and two runnable ones at 0755. Each case is chmodded after writing, and the test asserts the mode is kept afterwards.

The new test walks a table of cases: a downloaded program and a downloaded script run directly; a script linked from inside the folder; text and empty files; a text, a script and a program reached through a link out to another temporary folder; a program inside a linked folder; and a script written beside the running program as name_update.exe. Each file is set to 0644 first. The test then checks the refusal code, or that a mark file appears, and the final mode: 0755 where the file runs and 0644 everywhere else. It removes the update file it created next to the test binary and finally checks that no children are left unreaped. The test needs GetModuleFilePath, so I include the FileSystem header, where it probably lives.

Alongside this, a launcher end-to-end test links the game's Zorv.exe to a file in the home folder and checks that the target stays 0644 and that the game does not start.